The error type, the quoting helper, the words table, plain-file reading and the workbook I/O pieces live under the command-line layer, even though they are not about the command line. Other parts of the project cannot reuse them without depending on the cli. Move them into their own workbook layer, and keep every command's behaviour and messages exactly as they are.

This file lives in quillary::cli. It includes "cli/failure.h" and "cli/words.h", and AnswerCaption throws an unqualified Failure built with an unqualified Quoted. The message lists the known words as "word (code)", joined by ", ". Once failure.h and words.h move to the workbook directory with a workbook namespace, the unqualified names no longer resolve from cli. So I point the includes at "workbook/failure.h" and "workbook/words.h" and write workbook::Failure and workbook::Quoted.

A using-declaration in cli would keep the edits smaller. But it would hide which layer owns the type, and every catch (const Failure&) in the other commands would silently depend on it. Explicit qualification is clearer. The action, parse, run and range-request code needs the same treatment, including ReadScriptFile. The message text must stay identical. A test should pass an unknown answer and check that the thrown workbook::Failure still reads "… is no answer here; use one of: …". It should also check that the usage paths still catch the error and return kExitUsage.